When a solve finishes, the console tool prints only its outcome line. It gives no account of how the run went: no time spent reading, reducing and writing, no count of columns reflected or skipped, no throughput, no residual, no hint of how ill-conditioned the triangular factor is. A user tuning performance or doubting an answer has nothing to look at. We want an optional report (--report) that lists these facts on standard error. It should say as much as the run reached, even when the run fails or the system is degenerate.

Today solve_and_write triangularises the storage, tests degenerate, back-substitutes into a locally owned x, writes it and drops it. Nothing is timed or counted, and x goes away, so a report writer in the driver cannot reach the solution to compute a residual. The driver already passes solve_notes through to the solver. The plan is that solve_notes carries an optional solve_record pointer, and that solve_and_write takes that pointer with a null default so existing callers keep compiling.

For counting, system_storage gets a nullable sweep_counts pointer, bumped by count_column inside the sweep. I do not want to change the caller's storage, so I copy s into a local, set counts on the copy only when a record is wanted, and triangularise the copy. The copy shares the same buffers, so the reduction still lands in s, and degenerate and back_substitute keep using s. Because triangularise now runs on that copy, the sweep code probably needs a check that nothing it does depends on the copy's identity. After the sweep I store its seconds and the counts in the record. I also store the diagonal summary from summarise_diagonal, giving first_zero, largest and smallest, which the report uses for the degenerate outcome and the condition estimate. I restart the clock so that write_seconds covers the degeneracy test, back substitution and writing, on both the degenerate path and the solved path. Finally I move x into the record.

Edge cases: with no record nothing is counted or stored, and the output must be byte-identical. When x cannot be allocated the solve returns -1, and the record keeps the sweep data but no x. Tests should check that the column counts sum to the order and that first_zero equals the order when no diagonal entry is zero. They should also check that first_zero points at the right entry in a degenerate system, and that x in the record matches the written solution.